With hundreds of repeating timers on one threaded queue, each tick costs far more than the handler it runs. When a tick reschedules itself from the queue's own thread, it still locks the queue and signals a wake-up the thread does not need. It also reads the clock again to work out which ticks were missed, and the next tick's timer state is often out of the cache. I want work that a queue schedules for itself, and timer ticks in particular, to cost much less, with the same ordering, cancellation and missed-tick coalescing as today.

Today a queue keeps a binary heap of small Pending entries (deadline, sequence, slot), ordered by RunsLater, with the Work or QueuedTask itself stored in a separate slot. Every add takes the mutex, calls push_heap and calls notify_one, whoever is adding. A repeating timer's run calls dispatchNow() to find the next tick still ahead and then reschedules from inside the queue's thread. The thread is awake and about to re-lock, yet it takes the lock an extra time and signals a condition variable that only it waits on. The run loop also reads executor_.now() whenever the front deadline is past its cached reading. So a tick can read the clock twice: once in the loop and once in the handler's coalescing.

My first step is for a queue that adds to itself to stop going through the lock. When isCurrent() is true, add appends to a thread-only vector, ownAdditions_. The loop re-locks after every piece of work anyway, so draining that vector into the order at that point costs nothing extra, and no notify is needed because the thread is about to look at the front again. The destructor has to drain it too, after the join and under the lock. That way those entries end up in slots_ and are swapped into dropped with everything else, and dropped is destroyed after the guard is released. One ordering edge case: an own addition gets its sequence number only when it is drained. Among equal deadlines, it therefore sorts after entries that other threads added while the work ran. That seems acceptable, but the tests should state it explicitly rather than leave it to chance.

Second, I can reuse the clock reading. The reading that found the work due is a sound lower bound for "now" as that work sees it. I store the raw steady_clock reading in a thread_local each time the loop reads the clock. I add Executor::recentNow(), which defaults to now(). ThreadedExecutor overrides it to return that reading when runningQueue is set and to fall back to now() otherwise. A shared since() helper converts a reading for both now() and recentNow(). The timer's coalescing then uses dispatchRecentNow(), so it counts missed ticks against the moment the queue found this tick due. The timer can never compute a tick that already lies behind that moment, because nextTick_ never falls below the count of ticks due at that reading.

Third, I replace the std::push_heap/pop_heap pair with a dedicated order type living in its own header. The entry grows to carry the raw QueuedTask pointer, which gives it the 32 bytes the comment now mentions. The loop can then prefetch the next task's first two cache lines while the current one runs, without touching the slot. The prefetch only happens when the front entry is a task and not plain Work. I'm not doing a lock-free queue for cross-thread adds. The win is in self-scheduling, and the mutex path for other threads stays as it is, notify included.

Other changes follow from this. The header gains recentNow and since. The dispatch helpers gain dispatchRecentNow. The timer needs its own changes, and the exact semantics of isCurrent() still need a look to confirm that it means runningQueue == this.

The tests should cover several things. A queue that adds work to itself from inside a run still runs it at its deadline, with no outside wake. Equal-deadline entries keep FIFO order within one source. Destroying a queue drops undrained own additions without running them and without deadlocking if a destructor enqueues. On a queue thread, recentNow is never later than now() and never earlier than the running work's deadline, and off a queue it tracks now(). A late queue still coalesces missed timer ticks into one.